Labelling a large point layer after zooming in is slower than it should be. The grid already picks the few visible points out of a possibly huge layer. The label pass then goes back and looks up each candidate's position again, scattered far apart in the full point array. Labels for grid-culled points should reuse the positions found while drawing the symbols, so the labels stay the same but cost less.

Today DrawPoints, when CullWithGrid succeeds, walks m_labelCandidates and draws only the records that HasGeometry accepts. It leaves the list untouched, so records without geometry stay in it. DrawLabels then passes that list to DrawLabelsWithFont, which calls GetLabelAnchor for every record. For a point layer that means random reads into m_points, spread across a large array. While drawing I already read points[record], so I can keep a compact copy in a new m_candidatePoints member, in the same order as the records. I also compact m_labelCandidates in place so that only records with geometry remain. The two vectors then line up index for index.

DrawLabelsWithFont takes an optional points vector. It uses that vector only when it is given and matches the records in size, treats each position as an AtPoint anchor, and otherwise falls back to GetLabelAnchor. I clear m_candidatePoints at the start of every DrawPoints call. The full pass leaves it empty, and an empty vector means I pass nullptr, so the full-pass path keeps working as it does now. A stale redraw number still leads to a call with no record list at all, so every record is considered. Tests should check two things: labels from the grid path and the full path come out identical, and null-geometry records in the grid path never get a label or cause a misaligned position.